Reading the buttons of a large config file is slower than it needs to be. The BUTTONS section is already indexed once so categories can be found, but each category read still walks its lines again: it trims every line, splits off the first word and compares it keyword by keyword. When two categories share a name, both reads repeat this work on the same lines. Reading every category should cost one pass over the section, with each record line split and classified only once, and with the same records and categories produced as today.

Today `CategoryLines()` scans the BUTTONS section once and keeps, for every CATEGORY line, a copied `std::string` name and `next`, the index of the following line. `ReadCategoryButtons` then starts at `next` and walks the text itself. For each line it trims, skips blanks, checks for the section end or another CATEGORY line, and passes the line to `ApplyRecordLine`, which runs `EqualsNoCase` against each keyword in turn. So the index saves only the search for the category. Every record line is trimmed, split and classified when its category is read, and a second category of the same name redoes all of it on the first one's lines. The benchmark's `ReadAndParse` copies this loop and has the same cost.

I want the single indexing scan to do the splitting as well. I'll move the scan into a private `IndexButtons()` that both `CategoryLines()` and a new `Records()` call. For each non-empty line it takes the first word once and turns it into a `RecordKey` through `ClassifyRecordKey`. A Category key opens a new category. Any other line after the first category becomes a `RecordEntry` holding the key and the rest of the line as a view. Each category keeps the half-open range `[first, last)` of its entries, and that range is closed when the next category starts or the scan ends. The reader then loops over the range and calls `ApplyRecordField` with the key it already has. `ApplyRecordLine` stays, implemented on top of the same two pieces. I could have kept line indices and memoised only the classification, but then every read would still trim and split again. Storing the split result once removes the repeated work completely.

The edge cases need care. The one-word test for the section end now compares the first word's length with the line's length instead of looking for a space. That should mean the same thing, though whether `LineWords` also splits on tabs still needs a look. Lines before the first CATEGORY belong to no category and are dropped, as before. A category with no records gets `first == last`. Duplicate names still resolve to the first match. The reserve of 7/8 of the remaining lines is only a capacity guess. Names and rests are now `string_view`s into `text_`, so they are only valid while that `ConfigSource` is alive and unmoved. `ReadCategories` must build a `std::string` for `CreateCategory`. Copying a `ConfigSource` after it has been indexed would leave views into the old text, so that is worth checking where the object is passed around.

Beyond this file, the header needs the new structs and members and must include the record header for `RecordKey`. The record parser needs the key enum, the classifier, and a switch-based `ApplyRecordField`. The benchmark should use the index instead of rescanning.

Tests should check several things. Records land in the right category and category names keep their spelling. Keywords match regardless of case. The BUTTONS end marker stops indexing. Lines before the first category are ignored. An empty category yields no buttons. Two same-named categories both get the first one's records. The total record count should match what the old line-by-line parse gives for a full fixture.